The user-defaults tests are spread across more cases than the behaviour needs. They check two things: a stored IP address survives into a fresh instance, and a write to a place that cannot hold the file reports failure. Right now each check builds its own temporary folder and setup, and there is a second overwrite-and-reread step that adds little. The login-items tests are being tightened the same way. I want one compact test that still proves both behaviours, so the suite stays short and easy to read.

Today the file has two tests inside an anonymous namespace. The first writes 192.168.1.20 through one UserDefaults, reads it back through a second instance, overwrites it with 10.0.0.7 and reads it through a third. The second test makes its own QTemporaryDir, creates a folder named "blocked" where the file should go, and expects setStringForKey to return false. The behaviours are sound, but the setup is duplicated, and the overwrite pass repeats the persistence check with a different value.

I am merging both into one test that shares a single temporary directory. The persistence half keeps the empty-value check on a fresh file and the set that must succeed. It then re-reads the value through a temporary UserDefaults on the same path. The failure half creates the "blocked" folder in that same directory and calls setStringForKey on a temporary UserDefaults. The names ZorvikHollin.conf and blocked differ, so the two halves cannot disturb each other. I am dropping the overwrite step on purpose. One write that survives into a new instance is the property that matters. QFile is no longer used, so its include goes, and the anonymous namespace wraps nothing worth keeping.

The combined test still has to pin down three things. A new file starts with an empty IP. A value written by one instance is seen by the next. A directory in the file's place makes the setter return false rather than quietly succeed. The ASSERT on mkpath stays, so a failed setup stops the test instead of passing for the wrong reason.